When a user distributes a cost type that is not overhead, the confirmation question in the cost summary form shows a stray "!" after "Gemeinkosten." before the line break. The wording should read cleanly. The test should check the exact question text, not only that a question was asked.

In TF_Kostsum::sbtnUmlageClick, a cost type outside m_overheadTypes prompts AskYesNo with "Die gewählte Kostenart gehört nicht zu den Gemeinkosten.!\rSoll die Kostenart dennoch auf alle Objekte verteilt werden?". The ".!" is a typo that the user sees. I remove the "!" and keep the "\r" separator and the rest of the sentence as they are, because the typo is the only thing wrong here.

The test TheDistributionRefusesWhatItCannotDo only checks that exactly one question appeared, so the typo got through. I change that check to compare presenter.texts(Kind::Question) with a one-element QStringList holding the corrected text, "\r" included. That fixes both the count and the wording. The rest of the test stays as it is. With presenter.answers set to false, the click still returns before any distribution runs. The case of a key without a positive value that follows is unaffected.